Saving a file from the editor carries its own full copy of the safe whole-file replacement: follow a link to its target, refuse non-files and read-only files, write a temporary file beside it, sync it, then rename it over the old one. The shared replacement routine does the same but only reports three generic messages. Two copies will drift apart. I want one implementation that the editor uses too. Its specific save messages, including the system's error reason, must stay, and its backup must still be taken only once the new contents are safely on disk.

Today `ReplaceFileWhole` follows a symlink with `weakly_canonical`, stats the target, and refuses it if it is not a regular file or fails `access(W_OK)`. It then opens a temporary file with `O_EXCL`, copies the old mode onto it, writes in a loop that retries on `EINTR`, fsyncs, closes, and renames it over the target. Every failure goes through `Fail` with one of three texts: "Cannot create file ", "write error" or "Cannot replace file ". The errno of the call that failed is thrown away. The non-file and read-only cases share one check.

`SaveEditorFile` repeats almost all of that with its own `WriteAll`, its own counter and its own temporary name scheme. It gives finer wording for each case: no file name, cannot follow the link with the error message, not a file, read-only, cannot create a file in its folder, write error, cannot replace the file. Each includes `Reason(errno)` where there is one. It also keeps a backup through `KeepBackup`, probably just before the rename. Those differences are exactly why the editor cannot simply call the bool-returning routine.

So I split the routine in two. One function returns an outcome: which step stopped, the errno of the failed call, and a reason string for the link failure or a caller's refusal. It also takes an optional hook that runs after the temporary file is written, synced and closed, and before the rename. The hook is given the resolved target and whether it existed. I considered two alternatives. Letting the editor make its backup before calling in would back up even when the write later fails, and it would need the link resolved a second time. Passing message templates in would not fit the editor's per-step wording. `ReplaceFileWhole` becomes a thin switch over the step: Done is true, Write is "write error", Rename is "Cannot replace file ", and everything else is "Cannot create file ". Its callers keep the texts they had.

The errno handling needs care. The rename's errno is saved before `unlink` can overwrite it. A zero-byte write is recorded as `ENOSPC`, since there is no errno to report. Fsync only runs when writing succeeded. Close always runs, but its errno counts only when nothing failed earlier. The read-only case hands back errno from `access`. When the hook refuses, the temporary file is unlinked and the old file is left untouched. Splitting the combined non-file and read-only check into two steps lets the editor keep its distinct messages.

The header gains the step enum, the outcome struct, the declaration with a default empty hook, and `<functional>`. The editor file includes it and drops `WriteAll` and `<atomic>`. `SaveEditorFile` maps each step to its old sentence. Its hook skips the backup when the file is new or when `BackupName` gives back the target itself, and otherwise calls `KeepBackup`. Other callers of `ReplaceFileWhole` still need a look, but their messages should not change.

A test should have the hook refuse with a reason. It should check the step, that the reason is carried through, that the hook saw the path with exists true, that the old bytes are intact, and that the folder still holds only one file. It should also check that a directory yields NotAFile and an empty path yields NoName.